ziv-cli is inconsistent about malformed command lines. Each command checks its own arguments. Many mistakes come back as a bare usage exit with no explanation. Options only work in the positions a command happens to expect, a file name that starts with a dash cannot be passed, and there is no per-command help. The task caption list in the help text is typed out by hand.

Bad input should say what is wrong on standard error before any device is touched, followed by the usage. Options should be accepted anywhere on the line, "--" should end them, and --help or -h after a command should print that command's usage. The captions listed for start should always match the real task selector.

Today CommandContext holds a raw vector of strings after the command name, and each run function parses it. runStart checks for exactly one argument. runWiring has its own parseNumber and option loop, and most failures return kExitUsage silently. An unknown caption is only noticed after the main logic has been built, and it is reported with console.line. I want the checks done once, in one place, and driven by the command table. Each row should declare its actions, its operands and its options (name, value kind, placeholder, whether required). The context then carries a const Arguments reference that has already been checked against that row.

Some checks only the command can judge: an entry below 1, an unknown cable pin count, an unknown task caption. For those I add usageError on the context. It prints "ziv-cli: " plus the message through console.reason and returns kExitUsage, so the wording stays uniform. taskCaptionList is built from the selector's items, skipping the prompt, so the help text and runStart's error cannot drift from the selector. kExitUsage and the other exit codes have to be declared before CommandContext, because usageError now returns kExitUsage. Tests should cover: options given after operands, "--" followed by a dashed FILE, an unknown caption exiting 2 with the list on stderr, and --entry 0 being rejected before any device I/O.